Parts of the source are laid out by hand and don't match what the project's formatter produces. The column table is hand-aligned, and brace initializers and wrapped string literals are inconsistent. Reformat everything to the formatter's output so diffs and reviews stay clean. Behaviour must not change.

In this file, kCatalogueColumns is padded with extra spaces so its entries line up in columns. In sameFile, the two stat structs are declared as "struct stat sa {}, sb {};" in one compact form. Other files use the same hand-tuned style: packed initializer rows, aligned member-pointer tables, split string literals. The formatter's canonical output differs from all of these, so any later edit pulls in unrelated whitespace churn. The fix is to apply the formatter's output as it is, not to hand-edit toward a personal style. That includes odd spots like the stat declaration, which the formatter breaks across lines, and the very long initializer line in the mutagen test.

Every edit must be whitespace or line-break only. The literal strings keep their exact text, including the unusual spellings "Titel", "Lyricst" and "Birate". Adjacent string literals still concatenate to the same bytes. Table order and counts stay the same. The existing tests simply need to keep passing.